The player offers a Seek command in its enabled commands, but there is no way to move playback to another place in the track. The time it shows is also off. The position only counts bytes played since the track started. The length is estimated from a Xing frame count or from the data length and the first bitrate. The encoder's delay and padding are played as silence. I want to be able to seek to any sample of a seekable file, whether the player is playing, paused or stopped. Position and length should be exact and in samples, so gapless MP3s play and report correctly.

Today `EnabledCommands` includes `mcmSeek` whenever the player is running and the reader is seekable, yet the player has no seek entry point. `UpdatePosition` and `TakeHeardTracks` both compute milliseconds from `(bytes - FTrackStartBytes) * 8000 / bits_per_second`, so time always starts at the start of the current track's output. `LengthMicroseconds` guesses from `VbrFrames` or from `DataLength`/`FirstBitrate`. The decode step in `MPMWatchEvent` queues every frame whole, at offset 0 and with `BytesPerFrame` bytes. The source can now index frames, trim delay and padding through `ProducedOffset`/`ProducedBytes`, and `SeekSample` to an exact sample, so the player has to follow it.

After a seek the sound device is reset, and the done-byte count restarts from zero at the new place. The byte count alone can no longer give the time. I'll keep a `FSeekBase` sample number and put the conversion in one helper, `TrackTime`. It adds the samples played since `FTrackStartBytes` to the base and divides by the output rate. Both `UpdatePosition` and the end position in `TakeHeardTracks` then use it. `FSeekBase` goes back to 0 wherever the byte counters are zeroed: open, close, stop, and when a chained track becomes the current one. Length becomes `LengthSamples` divided by the source's sample rate, with 0 when either is unknown.

`Seek` does nothing for a stream that cannot seek. Otherwise it first takes any chained track already heard, so the seek lands in the track the user hears. Under the decode lock and then the output lock it does the following. If the player is not stopped, it bumps `FPlayGeneration` and resets the sound output. A decode step waiting on the drain of the old place then neither ends playback nor keeps waiting. It drops the chain, because chained streams were queued relative to the old place. It calls `SeekSample`, clears the pending, written, done and track-start counters, and clamps the base to between 0 and the length. It sets `FPosition` at once, so the display follows without waiting for output. If the player is running, it asks for the next file again and wakes the decode thread. Status is left alone, so a paused player stays paused and a stopped one will start from the base on Play. If a chain existed, it posts `MPM_EQUALIZER`, probably so the equalizer is rebuilt for the current stream; that still needs a check.

I'd rather not seek by byte offset through the reader, which the old seekable check suggests. A Layer III frame reaches back into earlier frames' main data and the filters keep history. Only the source, which decodes earlier frames again and cuts their PCM, can give output identical to a continuous decode. The command check becomes `FSource->CanSeek()`, which requires a built frame index and no longer requires the player to be running. Seeking while stopped is now meaningful.

With trimming, a frame can be wholly inside the delay, inside the padding, or before a seek target. Then `ProducedBytes` is 0 and the decode step must return without writing, or the assertion on pending bytes would fire. Otherwise the step writes from `ProducedOffset`.

Tests should cover these cases. The PCM after `Seek(k)` matches a continuous decode from sample k, including k at 0, at the end and past it. Position right after a seek equals k*1000/rate. Seeking while paused stays paused, and seeking while stopped plays from k. Position and end position stay correct across chained tracks after a seek. Length comes from the sample count.